When the run lock file's name in the program folder holds something other than a plain file, such as a fifo, a socket, a device, a folder or a link, starting a run still opens whatever is there first and only then looks at it. Opening a device can do more than open it, for example claim a terminal. The error is also vague: either "not a plain file" or a bare system reason. The run should refuse such a name without opening it, and say plainly what the name holds. Other code also needs the lock file's path.

Today `openLockFile` goes straight to `::open` on the path from the anonymous `lockPath()`. It uses O_RDWR | O_CREAT with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and retries read-only on EACCES. Only after a successful open does it `fstat` and reject anything that is not S_ISREG, with the text "not a plain file". So a fifo, a socket, a device or a link at the name is either opened first or fails with whatever errno the kernel picked. A link gives the O_NOFOLLOW error and a socket gives whatever open returns for it. None of these messages tells the user what is actually sitting at `.torix-run.lock`. Opening a terminal device without O_NOCTTY could also make it the process's controlling terminal.

I want to look before opening. A `refuseNoLockFile` helper can `lstat` the name, deliberately not following links, and throw when something exists there that is not a regular file. A missing name falls through so the open can still create the file. The message comes from `rt::fileKind`, which other files are starting to use for the same purpose. That gives "cannot be opened: it is …" with the kind filled in, instead of a generic phrase or an errno. I'll keep one `noLockFile(mode)` builder so every refusal reads the same way.

Looking first does not remove the window between the `lstat` and the `open`. So I keep the existing guards and tighten one. O_NONBLOCK still stops a fifo planted in that window from blocking the open, and I'll reword its comment to say exactly that. O_NOCTTY joins the flags so a terminal planted there is never taken as the controlling one. The post-open `fstat` check stays as the last word, now reporting the kind through `noLockFile(status.st_mode)`. When the open fails, I run the look again before falling back to the system reason. That way, if the open failed because something non-regular appeared at the name, the user is told what it is rather than getting an errno. I considered dropping the pre-open look and relying only on `fstat`. But that is exactly the open-first behaviour I want to avoid for devices.

One edge needs a look. If `fstat` itself fails, `status` stays zeroed, and the message becomes whatever `fileKind` says for mode 0. Before, it was the fixed "not a plain file". That case is rare, but I should check that `fileKind` gives something sensible for zero. A link at the name is now refused up front by `lstat` as a link, no longer through the O_NOFOLLOW errno. That is intended, since the lock is never taken through a link.

`lockPath()` becomes the public static `RunLock::path()`, defined after the anonymous namespace. That lets other code, probably the run checks, name or test the lock file. `lockError`, `lockedAtItsName` and `replaceLockFile` switch to it. The declaration has to be added to `RunLock.h`, and the new `runtime/FileKind.h` include is needed here.

Tests should pin down the following. A fifo at the lock path is refused promptly, without hanging, and the message names its kind. A directory and a Unix socket bound at the path are refused with their kind, not an errno text. A symlink at the path, even one pointing to a regular file, is refused as a link and its target is never opened. A missing file is still created, and an existing regular file, including a read-only one owned by another user, is still locked as before. `RunLock::path()` returns the program folder's `.torix-run.lock`.